The kestravin-cli usage text exists twice, in full. It appears once as the synopsis printed after a usage error and again at the top of the --help output. Each edit to the set of commands or options has to be made in both places. If the two copies drift apart, a user sees one usage after a mistake and a different one under --help. The two must stay identical, with one place to edit. The synopsis printed after a usage error must stay exactly as it is, and --help must keep the same usage lines followed by its existing description.

Right now CliSynopsis is a const char* const holding a string literal: the Usage line, one line per command form (--count, --check, --eval, --properties, the two --form variants, --vector, --equivalent, --post-table, --where, --help), and the closing note "Every command also takes -o FILE." CliHelpText is a second literal. It begins with a verbatim copy of all those lines, then continues with a blank line and the prose starting "Truth tables of logical expressions over the variables A to Z". The two copies match today, but nothing enforces that.

I can't write CliHelpText as CliSynopsis plus more text. A const char* object can't take part in compile-time literal concatenation. The alternatives are building the help text at runtime as a std::string, or keeping both pointers as they are and adding a test that compares prefixes. The runtime route changes the type of CliHelpText and every place that uses it. The test route leaves the duplication in place and only catches drift after it has happened. The smallest fix that keeps both as plain constant C strings is to put the usage lines into a preprocessor macro, KESTRAVIN_CLI_SYNOPSIS, made of adjacent string literals. CliSynopsis becomes the macro on its own. CliHelpText becomes the macro followed directly by the existing "\n" and the rest of its literals, so the compiler joins them into one string. A macro is not something I'd usually reach for, but here it is the only way to share a literal between two adjacent-literal concatenations. I'll add a short comment above it explaining why it exists, so nobody "cleans it up" back into a const char*.

The details I need to get right are mechanical. Every line of the macro needs a trailing backslash except the last. The last literal must still end in "\n", because the help text's next piece is a separate "\n" that produces the blank line. Dropping either newline would change the output. The macro must carry no trailing semicolon, since it is spliced into the middle of the CliHelpText initializer. The name needs a prefix so it won't collide with anything else in the translation unit. Because the text stays byte-for-byte identical, both strings keep their current content and nothing that prints them needs to change.

Nothing else has to change. Callers keep seeing the same two identifiers with the same types. The CLI test files are being reworked at the same time: the minimise tests now go through a shared runner header with TChild and Finish instead of their own posix_spawn loop. That work is independent of this, but it makes it easy to add a check.

A test should pin down two things. A usage error prints exactly the synopsis, presumably on stderr with a nonzero exit, and the existing test with exit status 2 checks only that status and an empty stdout. The --help output begins with that same synopsis followed by an empty line and the description. Comparing the stderr of a bad invocation against the prefix of --help stdout would catch any future divergence. It would also catch a mistake with the newline at the end of the macro.